The splash progress bar keeps no range or position of its own. It forwards everything to its appearance object, so a position set past the maximum is stored as set. When the maximum is lowered below the position, the bar only hides the real position, and it comes back as soon as the range widens again. The bar should instead keep its own range and position. A set position should be held to the range, and a narrowed range should move the position for good. Any change to the appearance should reset the bar from it.

Separately, the splash can act on a form that has already been freed. This covers a form queued for later activation and the main form it hooks while it shows. The risk is that it touches a new form created in the freed one's place. Freed forms must simply be forgotten.

Today TLuxSplashProgressBar is a thin face over its TGDIPSplashProgress appearance. Minimum, Maximum, Step, SetPosition and the animation flags all forward to appearance_. Position() returns current_, and ApplyAppearance recomputes target_ by clamping the appearance's position to the range. So after SetPosition(80) and a maximum of 50, the bar shows 50 while the appearance still says 80. Raising the maximum back to 100 makes 80 reappear. A position of 150 is likewise stored unclamped. That is the behaviour I want to end: what was clamped away should stay gone.

My plan is to give the bar its own minimum_, maximum_, step_, position_ and the two animation flags. SetPosition clamps to [minimum_, max(minimum_, maximum_)], so an inverted range cannot make std::clamp misbehave. SetMaximum below the position pulls the position down, and SetMinimum above it pushes it up. When the progress animation is on, these only move target_. Widening the range again leaves the position where it was. I could keep storing in the appearance and clamp it there, but the appearance is also the published, assignable description. Its comment says its position is not clamped and the drawing caps the fill, so I leave it raw. ApplyAppearance becomes the single point where the bar copies step, range, position and flags from the appearance. The appearance's public setters for the animation flags go away. Its flags are copied by Assign and taken by the bar, and the bar's own setters are the live ones.

The animation semantics shift slightly. With ProgressAnimation on, SetPosition sets position_ and target_ and returns early. Position() therefore reports the new value right away, and each AnimationTick then moves the drawn point from the old value toward it. Turning the animation off calls SetPosition(position_) so the drawn value snaps. The test has to spell this out. From 60, SetPosition(20) reads 20 at once; after a tick it reads between 20 and 60; enough ticks reach 20.

The test for the bar should pin down several things. Setting 150 reads 100. Setting 80 and then maximum 50 reads 50, and that stays 50 after the maximum returns to 100. Minimum 30 lifts the position from 10 to 30, and dropping the minimum back to 0 leaves it at 30. The appearance's own position and maximum stay at 0 and 100 throughout. Then setting the appearance's maximum to 60 and its position to 150 gives the bar 60 on both. The appearance itself still reads 150.

The freed-form problem is separate. The splash holds plain pointers to a form passed to ActivateFormLater and to the main form whose showing it hooks when CloseOnMainFormShow is set. If either form is deleted, the pointer dangles. A new form allocated next probably lands at the same address and gets activated, or has its OnShow overwritten when the splash restores the hook on Close. The splash needs to learn of the deletion, probably through the framework's free-notification mechanism, and I still need to check how forms report their destruction there. On that notification it clears the stored pointers.

Two tests pin this down. In the first, a form is queued, deleted and followed by a new one. After ActivationTimerElapsed, focus and the foreground window must remain on the previously focused form. In the second, the main form hooked by a showing splash is deleted and a new form with its own OnShow counter is made. After the splash closes, showing that form must fire its handler exactly once. The test file needs <memory> for std::unique_ptr.